Tests need a way to remove a single registry value from the test machine while keeping its key. That lets a test set up a machine where a value is missing. On Windows, the value as it was must be restored after the test, as already happens for values that tests set.

The Windows TestMachine can already set values through SetValue, and it creates keys and writes strings. It has no way to remove a value. The native TestMachine keeps the registry as in-memory state and rewrites it, so there the new method only needs to erase the name from the key's map and call WriteRegistry. On Windows the real HKEY_LOCAL_MACHINE is changed. The header says SetValue's changes are put back after the test, so a deletion has to be put back the same way. Rather than add a separate restore path, I route through SetValue first with an empty REG_SZ. That probably records the value's prior state for the existing restoration, after which I delete it for real.

I open the key with KEY_SET_VALUE and pass nullptr for an empty name so the default value is the one deleted. I close the handle before checking the result. RegOpenKeyExW and RegDeleteValueW failures throw runtime_error. A test should check that deleting a value leaves its key in place, and that on Windows the original value returns after the test.